Looking up where a field has moved in the form-set conversion table (konvtab.fld) is too slow for large tables. Every look-up scans the whole table, and following a chain of moves scans it again at each step. A table of tens of thousands of entries, converted place by place, can take minutes. I want look-ups to be fast on tables of that size while giving exactly the same answers as now. That covers the first matching entry winning, chains being followed, cycles staying bounded, set names matching regardless of case, and the page check agreeing.

Today `TKonvertTab::Map` walks `entries_` from the front. It takes the first entry whose form, old page, old index and set name match, comparing the name with `Cp1252EqualNoCase`, and moves the place to that entry's new page and index. `Convert` calls `Map` repeatedly, at most `entries_.size()` times, stopping when nothing matches. So one look-up costs the table size per step, and a long chain costs the table size squared. A table that moves every index of several pages, with each place converted once, multiplies that again by the number of places. That is where the time goes.

I want an index from the old place to the entry, built once at parse time. The key is the upper-cased set name (`Cp1252Upper`), then a separator, then form, page and index. I insert it with `emplace` in entry order, so a duplicate old place keeps the first entry, which matches what the linear scan does. `HasPage` gets the same kind of key with form and index set to zero, kept in a set. Keying on the upper-cased name only gives the same answers if `Cp1252Upper` agrees with `Cp1252EqualNoCase` on every byte. That is the assumption the randomized test checks, with mixed "BAY"/"bay" records looked up as "Bay".

The index alone does not fix cycles. `Convert` still has to stop after as many steps as there are entries, because that is the current behaviour. A two-entry cycle in a 60,000-entry table would then still take 60,000 hash look-ups per place. So `Convert` records the step at which each entry was first used. When an entry comes round again, the cycle length is known. It then walks only the remaining steps modulo that length, and the end place is identical to a full walk.

Building the index adds places where parsing can fail, mostly allocation. A damaged or oversized table should behave like an empty one, not throw through `Parse`. I will wrap the parsing so that any `std::exception` leads to a `Clear()`, and `Load` will use `Clear()` as well, so the index never outlives its entries. `entries()` stays available because the tests walk it as the reference model.

Tests need a small helper that writes a 21-byte record in the file format. The page and index fields are stored one higher than the values in memory, which is why the loops look at pages and indices 0 to 2. The first test builds 200 random small tables full of duplicates, chains and cycles. For every form, page and index it compares `Convert` against a direct walk over the entries that takes the first match, and it compares `HasPage` against a scan. The second test builds roughly 60,000 entries: one chain of nearly 10,000 moves on one page, plus six pages whose every index moves once. It converts each place and checks the results, and it times only parsing and look-ups against a generous bound. The old code would probably take minutes on this; the bound is there to catch a return to scanning, not to measure speed finely.

Edge cases I am keeping in mind are a place that is not in the table at all (nothing moves), a chain that runs into a cycle partway along, and records whose set name differs only in case. The random test covers all three. The long-chain case also checks that the start place ends exactly at the last index of the chain.